In the measure dialog, the results list cannot be reached from the keyboard. Tab skips it, so a keyboard user can never select rows or open the row commands menu without a mouse. The list should take keyboard focus and sit in the tab order right after the two folder boxes, ahead of the button column.

Right now CreateList gives m_list Qt::ClickFocus, so only a mouse click can focus it, and Tab never stops there. The tab chain in CreateControls goes from m_oldFolderBox to m_newFolderBox and then straight to m_browseOldButton. Rows, and the menu key that opens their commands, are therefore out of reach without a mouse. Changing only the focus policy to Qt::StrongFocus would leave the list wherever Qt's default chain happens to put it. That is why I also splice it into the explicit chain: m_newFolderBox to m_list, then m_list to m_browseOldButton. I would rather not append it at the end, because the list visually belongs with the folders it reports on.

The rest of the chain stays as it is. The existing test that walks the button column should still pass. I'll extend it to check this: Tab from the new-folder box lands on the list, the next Tab lands on the browse-old button, and Backtab walks back through the list to the new-folder box.